Today a backup run starts writing at once, even when another run is already writing into the same destination. That other run may be the timer's backup or a restore into that tree. Two writers in one tree can clobber each other's files. A run that was killed also leaves half-written temporaries in the destination directories, and nothing ever cleans them up. The pair's own destination folder does not get the source root's attributes at the end either. Wanted: a backup refuses to start, with a clear line on the log page, when one of its destinations or the check file is busy. A run that does start removes leftovers in the places it writes to, reports how many it removed, and sets the pair's root folder last.

Right now `run()` calls `openRun()` first, normalises the job list, runs each active pair and closes. Nothing stops a second run from writing into the same destination tree. The restore side is getting a per-destination hold through `platform::RunLock`, so a backup has to take the same kind of hold, or the two will still collide. I want the hold taken before `openRun()`, because a refused run should leave no trace behind. The test expects the destination to still not exist and the page to carry only the busy line. So I normalise the jobs first, then try to hold, and only then open the run.

The hold covers every active pair's destination, plus the check file when `MitPrueffile` is set and `Prueffile` is not empty. Writing the check file is a write too. I add each path to one `RunLock`. If any result is `Busy`, I release everything taken so far and set `totals.busyLine` from a new `DESTINATION_BUSY` text. I clear the reporter's log and report the line, then return false. Results other than `Held` and `Busy` mean no lock could be had, probably because there is no private runtime directory. In that case the run goes on unlocked. Sweeping other files would be wrong then, because I can't be sure no other run owns them. So the `LeftoverSweep` is enabled only when every add came back `Held`. At the end of `run()` I release the lock explicitly, since the page may keep the `BackupRun` object alive and the next run must find the destinations free.

The sweep has to happen in a directory before a worker drops its own temporary there. Otherwise this run might remove its own temporary. `offerAhead` is where a destination's parent directory gets created before a `CopyJob` is queued, so I visit the parent there, right after `makeDirectories` succeeds. Only directories this run actually writes into get swept. In `finishPair` I report the count from `leftovers.takeRemoved()` when it is non-zero, using a new `LEFTOVERS_REMOVED` text.

For the pair root, a `DestinationRoot` begins with `state.destRoot` in `prepareCopying` and finishes in `finishPair` with the source root's values, after everything inside it is done. When the destination lies inside the source, I skip that step. Changing the source's own folder is not wanted there. On failure I report `DIRECTORY_ATTRIBUTES_FAILED` with both roots and `SystemErrorText(err)`. All three report lines go inside one try/catch, as the attributes-only line did before, so a failing report never breaks the pair's end. The header needs the three platform includes and the new members. The texts need the three new strings. The CLI also needs a look so that a refused run exits with status 2 and prints the busy line on stderr.

Tests should pin down a few things. With another `RunLock` holding the destination, a backup copies nothing and creates no destination. Its `busyLine` says "wird gerade von einem anderen Lauf", and that line is all the page shows. A restore into a subtree is refused as well, and the CLI exits 2. After `other.release()` a backup copies all 100 files. A second test plants `ownTemporaryBeside` files after a complete run. It checks that the next run removes them, leaves a user's look-alike untouched, counts "3 unfertige Zwischendateien" and reports no run errors.